The queued-delivery test for the app data handler is unreliable. It pushes the simulated meter through a whole diagnostic period in one step, which can overrun the virtual device's input buffers on the read side and lose data. When any check fails partway through, the reading and the worker thread are not stopped, so the test can tear down a running thread or a receiver that is still in use. The test should feed data at a pace the device can absorb, always shut down cleanly in both variants, and fail if the expected stream has no debug reports.

At present QueuedDelivery calls Advance(Span) once for the full DIAGNOSTIC_PERIOD_MS, so the simulated meter produces a whole period's output at once. A real meter emits it level period by level period, and the read handle's input buffers on the virtual device are probably not sized for a burst that large. The cleanup also sits at the end of the function inside the receiverOnWorker branch. Every QVERIFY or QTRY_COMPARE returns early on failure, and then neither m_Manager.Clear() nor the quit and wait on Worker runs. The worker is declared after the fixture, so it is destroyed first, possibly while still running and while the receiver, which lives in the fixture, still has affinity to it. In the main-thread variant the manager is never cleared before the receiver goes.

I will step time in LEVEL_PERIOD_MS increments up to Span. After each step I will wait with WaitForPendingReads(1, DeliveryTimeoutMs) so the reader drains before the next step. This follows the meter's own pace, and it is simpler than enlarging buffers in the fixture, which would only hide the problem. For teardown I will use a small local guard whose destructor clears the manager, then quits and waits on Worker. It is constructed after both the fixture and the worker, so it runs first on every exit path, including early failure returns, and in both data rows. Quitting and waiting on a thread that was never started is harmless. I will declare Worker before the fixture so the QThread object outlives the fixture and the receiver.

I will add a check that Expected.DebugReports is non-empty, so the debug-report comparison cannot pass without testing anything. I will include AppMetaTypes.h, probably for the metatype registrations that queued signals across threads need. The test should pin down that event and debug-report counts match the twin stream and that every call arrives from the handler on the receiver's thread.